Painting long text sections gets slower and slower as they grow. A screen repaint walks every line from the top of the section to reach the visible ones. Each line searches the document's inline-element list from its start. Laying out a line's inline boxes compares every text piece with every box on the line. Pages with many lines, or many elements nested under one wide element, therefore cost far more than their size warrants. Painting should scale with what is visible and what a line holds, and the boxes, borders and extents drawn must stay exactly as they are now.

There are three places where the cost grows faster than the work. In `PaintSection` on screen, the loop starts at the first line and adds `TextHeight()` until a line's top passes the clip's bottom. Every line above the clip is visited, even when the view is scrolled far down. In `BuildInlineBoxes`, each line scans `InlineList` from index 0 and only breaks once a start passes the line's end, so the lines together cost lines times records. In `WalkLine`'s recording pass, `recordPiece` loops over all boxes for every piece, and the code that cuts pieces loops over all boxes again. A line with many small boxes inside one wide element is therefore quadratic.

For the screen paint, I index each line's top relative to `ContentTop` and the point it reaches, top plus `FullHeight`, in two `TMaxSearchTree`s. Tops only grow, but reaches do not, because `FullHeight` varies from line to line. That is why a max search is used, not a binary search. The lines painted run from the first whose reach exceeds the clip's top plus scroll, less the margin and one, up to the first whose top exceeds the clip's bottom plus scroll and margin, less one. That is the same comparison as the old `>=` tests, written with `>`. A fresh layout makes new `LineRec`s with `TopsIndexed` false, so checking the last line's flag together with the size tells me when to reindex. The check reads `Lines.back()`, so I still need to confirm that an empty section cannot reach it. Printing keeps the sequential walk, because `PageLimitY` and the break rules depend on order. Printing implies a `Document`, so the null check there can go.

For `BuildInlineBoxes`, the list should hand back only the records that meet [lineStart, lineEnd) through `ForEachMeeting`. It should visit them in list order, so the outer element still comes first.

For boxes, I considered a sweep that keeps the set of open boxes. With deep or wide nesting, though, every piece still touches every open box. Instead, the walk records each piece once. At the end, each box looks up its own pieces by binary search. The piece holding its start gives the left edge, and also the right edge for an object alone in the box. The piece starting at, or holding, its end gives `XBefore` as the right edge, otherwise the line's final x. The extent comes from the piece at its start plus a range min/max over the pieces after that start which end within the box. A prefix count of pieces with an extent says whether that range has anything to contribute. Piece cutting uses sorted starts and ends with cursors that only move forward, because `i` only grows. Float-only boxes are marked and compacted at the end rather than erased mid-walk.

Surrogates are an edge case. An element that starts or ends at a supplementary character may map its edge to the low half. The cut must then move before the pair, and lookups must use the piece that holds a position rather than require an exact start. Otherwise a box would lose its left edge or its extent.

While I'm here, the focus ring's width test reads `plat::Screen().PixelsPerInch` directly, which lets the `styles/lengths.h` include go. Tests should pin down three things. First, an element spanning many lines still yields, on each line, its own box plus the inner word's box, with `OpensBefore`/`ContinuesAfter` and right edges correct. Second, nested boxes take the full vertical extent of a larger font inside them. Third, a box edge at a supplementary character keeps its sides.